The settings test fixture's helpers for finding a button by its text, or a field by its label, only look inside the settings window. When a test has to work in a modal dialog that the window opens, such as the symbol editor on the compile page, it needs its own free-standing copies of the same lookup loops. Those copies drift and repeat code. The fixture's lookups should also work on any given window, defaulting to the settings window, so that dialog tests can reuse them and report missing controls the same way.

At present `Button` walks `Window()->findChildren`, returns the first visible match, and records a failure if none is found. `BrowseButtons` repeats the same loop to collect every visible "..." push button, and `Field` looks for a visible label and returns its buddy. All three are tied to `Window()`. The compile page test therefore keeps an anonymous-namespace `FillSymbol` that hand-rolls its own label and button searches over the dialog widget. It also keeps a free `Rows` helper.

I'll give each lookup an optional `const QWidget* window` that falls back to `Window()` when it is null, and visibility is checked against that same widget. I want one place that collects all matching visible buttons, so I'll factor out a `Buttons` template returning the list in `findChildren` order. `Button` becomes its first element, and it still fails when the list is empty; `buttons.value(0)` gives null in that case, so callers must check for it. `BrowseButtons` becomes a one-line call for "...". I choose a defaulted parameter over separate dialog-only helpers because it keeps every existing call site compiling unchanged.

The compile test can then move `FillSymbol` and `Rows` into its fixture. There, `FillSymbol` captures `this` and uses `Field<QLineEdit>(…, dialog)` and `Button(button, dialog)`, and it only touches the boxes when all three controls were found. That compile test should check that an empty symbol name is refused with the dialog still visible, and that a second fill in the same dialog still works.